Once a new player wins level 1 in the play-through test, the completion dialog should count the level's points (for the win, the stars and the deeds) up from zero to the total the experience manager awards, and its label should end up showing that number. Today nothing checks this, so a dialog that stalls, skips or shows the wrong total would go unnoticed.

The play-through test waits for level 1 to be won, takes the LevelCompletedDialog, prints the elapsed time, and then checks only the save on disk: the player's name and the ratings of levels 1 and 2. I want it to pin down the points tally as well. The total comes from gGame->expirienceManager->levelPoints, so the test needs the ExpirienceManager header. I assert that the total is positive, because a zero total would let a dialog that never counts still pass.

The count probably runs over several frames, so I compare against levelPointsShown inside RunUntil with a 200-frame cap rather than reading it once. Once the count finishes, I check that levelPointsLabel's text equals PoolWString::FromInt(earned), which proves the label, and not just the counter, matches. These checks go right after the dialog appears and before the disk checks, so the save assertions stay as they are.